The command-line tools load files differently from the editor. A file the editor refuses may still go through on the command line: a pack, scene layer, material, render settings file or sinus animation is read however it happens to parse, and a texture log is only checked for a valid "tsize=" line. I want the command line to refuse exactly what the editor refuses, with the same explanation of where and why the text is wrong. Scripts and batch jobs should not quietly produce output from files the editor would reject.

In this file, `load` reads the file with `os::readFile`, resets the document with `pack::resetDocument`, and hands the text to `readInto`, which dispatches on `FileKind`. Most kinds are read without any check. Only the texture log case looks at anything: it calls `texgen::readLog` and turns a missing "tsize=" or a size outside 32, 64, 128, 256, 512 into an error. The editor's loaders now run validation functions first: `pack::checkPack`, `scene::checkSceneLayer`, `texgen::checkLogText`, `texedit::checkSinusAnimationText`, and probably matching ones for materials and render settings. So the command line accepts more than the editor does.

My plan is a small `checkText` helper that switches on `FileKind` and calls the editor's check for each kind, returning an `os::TextProblem`. `load` calls it right after reading the file and before `pack::resetDocument`, so a refused file leaves the document untouched. The message is the path followed by `os::describeProblem(text, problem)`, the same description the editor uses. I prefer this to adding more ad hoc checks inside `readInto`, because those would drift from the editor's rules. Because `checkLogText` already rejects a missing or bad tsize, the texture-log branch in `readInto` can just call `readLog` and return "". The Unknown kind returns an empty problem and still goes through its existing path before the file is read. I need the `text_checks.h` and `vsl_file.h` includes, the latter probably for `checkSceneLayer`.

The texture command and scene preparation need the same treatment, each calling the relevant check after `readFile`, so every command-line entry point agrees with the editor.

Tests should cover these cases. A pack without a "section:geometry_" first line is refused with the path in the message. A log with tsize=100 is refused before any reset. Binary bytes in a sinus animation file are refused. A valid file of each kind still loads exactly as before.